The WinThread component exposes more than its callers use, and the extra options make it harder to reason about. Nothing needs the CallOnKill and TimeOut settings, the OnSafeExec/PostSafeExec hook, the public Lock/Unlock pair, a public WaitForAll, or the Owner and Thread fields of WinThreadParam. I want the public interface cut down to what is used: Spawn, Kill, the three callbacks, the worker count and the abandoned-worker query. Workers that end while Kill waits should never be reported, and a failure to take the internal lock should still surface from Spawn as a WinThreadError.

Today Spawn calls the public Lock() and then adopts a recursive mutex. Lock() turns a std::system_error into WinThreadError(kLockFailed). Callers can also hold that lock themselves and call Spawn inside it, which is the only reason it has to be recursive. While starting a worker, Spawn waits on the record's condition variable and uses TimeOut when it is not negative. If the wait times out, it cancels the worker, which is what kSpawnEventMissing is for. RunWatcher re-reads the record's cancelled flag under its mutex. It then reports through ThreadTerminate when not killing, or during a kill if CallOnKill is set. WinThreadParam carries Owner and Thread on top of Param.

Once the external Lock/Unlock pair is gone, only Spawn and the class's own code take the lock. That lets me make it a plain std::mutex. Spawn can lock it through a deferred unique_lock and keep the kLockFailed translation, so WinThreadError is now raised only from Spawn and the header comment should say so. Without TimeOut, the start wait always blocks until the flag is set, so kSpawnEventMissing and its cancel path go away. I drop the cancelled check in RunWatcher because a watcher is only started for a worker that Spawn has already released, which means it can never be cancelled. I leave a comment there saying so. With CallOnKill removed, the termination report simply requires that no kill is in progress, and the property comment should state that such workers go unreported.

I keep WaitForAll, but as a private member returning bool instead of the WaitResult enum, because the destructor still uses it to pump the dispatcher until every worker has ended. Making it private, rather than keeping a public variant, matches the goal of a minimal surface.

Two things still need a look. First, a plain mutex deadlocks if anything re-enters it. I need to confirm that nothing reachable while Spawn holds the lock calls Spawn, WorkerCount or HasAbandonedWorkers, including a ThreadProc running before Spawn's wait finishes. Second, any callers elsewhere that use the removed members or build WinThreadParam with three fields must be updated. The tests for CallOnKill, WaitForAll, safe exec and recursive locking go away. The remaining tests should still show that Kill does not report a worker that ends during the grace period, and that destruction waits for a running worker without emitting end reports.